When the updater finds a newer version, the user's answer to the update window is not kept. Choosing to skip a version, or dismissing the window to be reminded later, changes nothing. The next background check announces the same version again. Background checks should stay quiet about a version the user skipped. They should also stay quiet about a version the user postponed, until the reminder period has passed. A check the user starts by hand should still show the update. Answers about an older version, or a reminder time that lies in the future, should not hide a newer release.

Today, `finishCheck` emits `updateFound` whenever the feed has an item newer than `_currentVersion`, whether the check is interactive or not. It emits `noUpdateFound` only for interactive checks. Nothing records what the user chose. The update window's Skip or Remind answers have no effect on the next automatic check. So a background check keeps nagging about a version the user already turned down.

The fix belongs in the updater. The defaults object already holds the last check time, so the user's answer can live there too. I need one method that stores a skipped version and one that stores a remind-later version along with the current time. A check on the newest found version then suppresses `updateFound` only when the check is not interactive. Someone who explicitly asks for updates should always see the result. I could filter in the window or the tray instead, but the updater is the one component that decides when to emit. Keeping the rule there means every presenter gets it for free.

Time needs care. Both `scheduleNextCheck` and `check` call `QDateTime::currentSecsSinceEpoch()` directly, and that can't be tested for a one-hour-versus-one-day reminder. I'll route all of them through a single `now()` that uses an injectable clock when one is set. The reminder holds only while the elapsed time is at least zero and below the remind-later period. A stored time in the future means the clock was set back, and then the reminder should lapse, the same way the scheduler already treats a last check in the future. Matching is by exact version string. Skipping 1.2.5 therefore does not hide 1.3, and a reminder about 1.2.5 does not delay 1.3 either.

In the check test I'll add an answer column to the data table. The answer is either skip:<version> or remind:<version>:<seconds ago>. To make the test honest, the answer is written by a separate, earlier `Updater` on the same defaults, with its clock set back by the given amount. The updater under test only sees what the settings carry over. The updater under test gets a fixed `now`, and the earlier one gets that `now` less the given seconds. The existing `QTest::newRow` calls grow long with a sixth column, so I'll switch them to the shared `row` helper.

The rows should pin down these cases. A skipped version is silent in the background but found interactively. An older skipped version doesn't hide a newer one. A reminder from 3600 seconds ago silences only the background check. A reminder from 86400 seconds ago no longer does, which assumes the period falls between those two values. A reminder for an older version, or one dated 3600 seconds ahead, lets the update through. Separately, the window test should check that Skip stores the skipped version key, and that Close and Escape store the remind-later key.